When a termination signal arrives while the controller is still inside a handler, for example during a yield, the form is destroyed with its code on the stack. Shutdown should only end the event loop and leave the terminate step until after the loop returns, on every path.

Right now the signal callback calls `release()` directly. That resets `form` (the terminate step) and then stops the platform. If the signal is handled inside a `YieldOnce` that the controller started, the controller is freed under its own frames. The self-unload path works around this by posting `release` to the loop. Even so, there are two teardown points: the `release` lambda and the `form.reset()` after `platform.Run()`. The signal guard also depends on `form` being null, which only holds because of the early reset.

I'd rather not add more deferral, such as posting in the signal path as well. Both paths can just call `platform.Stop()`, and `form.reset()` after `Run()` becomes the only terminate step. The "already unloaded" check then asks `platform.Context().stopped()` instead of checking `form`, so a second signal after an unload is ignored. Service mode still only calls `RequestStop`. At the same time I'm switching the callback to take a `TerminationRequest` instead of a raw `int` signal and mapping it with `UnloadModeFor`, so the mapping no longer needs `<csignal>`. `SignalWatcher` has to deliver that type. A test should check three things: a signal during a controller yield leaves the form alive until `Run` returns, terminate happens exactly once, and a later signal does nothing.